The kestrel command-line tool can report success when it should not. If standard output cannot take what a command writes, for example because the reader of a pipe has gone away or the disk is full, it still exits 0. A stop request that the running command never checks also ends with 0. Both cases should give a failing exit status, and the output problem should be reported.

Today `main` builds the CLI::App, dispatches to the chosen subcommand and returns its code, or `fail(error.what())` from the catch. It has many return paths, and none of them looks at the state of standard output or at whether a stop was requested. Some commands, like the trigger command, check `InterruptGuard::requested()` themselves. Commands that never poll it just finish and return `kExitOk`. I move the body into its own function in an anonymous namespace. `main` then owns the `InterruptGuard`, created first so it is in place before any command can make a temporary file. `main` passes whatever code comes back through one final step. This is simpler than adding checks at every return inside the dispatcher.

The final step works in two parts. First, if the output check finds a problem, it reports "standard output: …" and returns `kExitFailure`, whatever the command returned. Second, only an Ok result is turned into `InterruptGuard::exitCode()` when a stop was requested. A command's own failure code is more specific and is kept. I still need to check whether commands that construct their own guard can nest with the one in `main`. Tests should pin down a write to a full or closed output giving exit 1 with that message, and probably an interrupted run, checked through the wait status, returning the interrupt exit code.